A page's font depends on how the viewer reached it. The renderer takes the font over from whatever it drew before. So a page opened directly, or after a jump, starts with a different font than the same page reached by stepping forward. The on-screen workaround only replays page 1, so later pages still come out wrong. The colour a font record leaves also differs from the document font's colour. Each page should start with the font that the records of the earlier pages leave, no matter how it is reached. Tabs inside text cells should also line up in columns.

Today `DrawRecord` handles an 'F' record by reading `page_.font()`, changing it and setting it back. Subtype 1 sets the name, a zoom-scaled size and adds styles. Subtype 2 resets to the document font. Subtype 3 sizes relative to the document font. So the font a page starts with is whatever the canvas holds, and that depends on history. The colour an 'F 1' leaves is the canvas's current colour, black at first, not the document colour. The page-image drawing tries to work around this by saving `firstPageFont_` and drawing page 1 before the requested page. That still misses every 'F' record on pages 2 to p−1.

I'd rather not replay all earlier pages on every `ShowPage`, which costs more the deeper the page. Instead the renderer keeps a `FontRecipe`: a description relative to the document font that `Apply` changes per record and `Resolve` turns into a concrete font against the current zoom. The work file answers the recipe at the start of each page (`Fonts().StartOf`). `ShowPage` takes a `WorkReader` that seeks and reads, and it calls `StartFont` once the page is known. It does this even for an empty file. Records `Apply` rejects leave the font alone, as the old early return did. `LaidOutDocument` then draws one page with one reader and drops `firstPageFont_`.

While I'm here, two other drawing faults get fixed. Page 1 also draws page-0 records, but line feeds laid out before page 1 moved nothing on the sheet, so 'L' records from page 0 are skipped. Tabs in a cell go to the next stop of `kTabStopChars` (8) average characters, counted from the cell's left edge rather than the page. Text past the cell is not drawn. This applies to both the fixed-pitch and proportional paths, on screen and on paper.

Tests should pin down that a fresh `StartFont(FontRecipe{})` gives the document font with its colour. They should check that 'F 1' keeps that colour, and that `ShowPage` works through a reader. Tab cases should cover fixed pitch, proportional, a narrow cell that clips the third column, and printer margins.